The menu file tests repeat checks that other assertions in the same tests, or in the lower-level menu tests, already cover. Each behaviour is pinned several times over, so a small change to menu internals breaks many tests at once. The same holds for the tool bar, dialog text and menu suites. The menu file tests should keep one clear assertion for each behaviour of the loader: bar and popup building, image slot sharing, rejection of malformed texts, and factory and resolver handling. Coverage of what the loader actually does must stay the same.

The menu file tests build menus from text and then look at the results from several sides at once. For the example popup, the test checks the image list handle and `m_imageWidth`, the item count, `FindItem(100)`, the `wID` from `MIIM_ID`, the item text, the record's `imageIndex` and image width, and the separator both through `MFT_SEPARATOR` and through the record's `separator` field. Several of these describe the same fact. Position 0 holding id 100 is shown by `FindItem` and by `wID`. The separator is shown by the menu flag and by the record. The slot assignment is shown by `imageIndex` and by what the image list holds. Each extra check is one more place to edit when `SMenu` internals move.

My plan is to keep the check that states the loader's result most directly and drop its twins. In the popup test I keep the menu-level facts that a user of the menu sees: the id through `Info`, the text, the separator flag, the image's width, and the image count. The record fields `imageIndex` and `separator`, and the popup's `m_imageWidth`, are mostly the concern of `SMenu` itself. The `SMenu` tests are being trimmed at the same time, so I still need to look there before relying on them for `FindItem` and record details. In the sorted-slot test, the `imageIndex` checks already pin which slot each item uses. Drawing one slot, slot 2, and checking for blue is enough to show the images sit in the right order. Drawing slot 1 and checking for red repeats the same idea.

For malformed texts, the table already rejects a different version, a trailing blank after the magic, magic only, and several broken structures. The lower-case magic and truncated magic cases are variants of "the magic line does not match exactly". I drop those two and leave the trailing-blank case, which catches the subtler form, a magic line that is close but not equal.

The largest cut is the standalone `MenuFileReaders.FlagsAndNumbers` test of `ReadIniFlag` and `ReadIniInt`. It pins a lot of detail: only a literal "1" counts as a flag, section and key names are case-insensitive, null ini handling, and `ReadIniInt` parsing "-42x" as -42. Some of this still reaches the loader tests indirectly. In the tool bar tests, for example, "separator=true" does not make a separator and upper-case keys are read. Before I remove it I need to confirm that these helpers keep the behaviour the file tests depend on. If the test goes, the `core/SIni.h` include has no other use in this file and goes with it.

The edge cases I must not lose are in the tests I keep. A missing archive entry still takes a slot. A trailing blank in the magic line fails. Failed factory calls leave `menus` empty. The `FactoryAndResolver` test stays as it is apart from losing the reader test after it, so the `failAt` path and the empty count stay pinned.

After the cut, each remaining assertion should catch a distinct regression in the loader. These are a popup built with the wrong id, text, image or separator; images stored out of sorted order or missing entries not taking a slot; a close-but-wrong magic line being accepted; and factory failure leaving partial menus behind. The companion suites for tool bars, dialog text and `SMenu` are being trimmed in the same spirit, so the menu file tests do not need to cover their ground.